The poll tool and its sibling command-line programs have no way to report their version. Users and scripts need a --version option that prints the version text and exits successfully. The poll tool should also stop keeping its own number-parsing helpers, which duplicate the shared ones.

Today the poll header's Options has a Help flag but nothing for a version request. The header also declares its own ParseInt, which takes a value within [lo, hi], and ParseNumber, which takes a finite decimal. The same helpers probably exist in common/Numbers.h under tools, so the two copies can drift apart. I will add a Version string to Options holding the text to print, rather than a bool. That way the parser decides the text and main only prints it and returns kExitOk, the same early exit Help uses. The sim CommandLine gets the same field and check, and so does the other main, so the programs behave alike. I will replace the local declarations with using tools::ParseInt and using tools::ParseNumber, so existing zl::poll callers still compile. The local definitions then have to be deleted.

Whether --version comes before Help or after it only matters when both are given, and Help wins as the code is written. Tests should cover a few cases. --version alone should fill Version and leave Help false. Passing it alongside other options should probably still be accepted. ParseInt should still reject out-of-range and non-numeric input through the shared helper.